The benchmark suite times the dovrak and pewlin effects but has no entries for the yorrin and ostrum effects. Without those, nobody can see how fast those two effects run or notice when one slows down. Each should get a benchmark entry of its own, timed the same way as the existing effect benchmarks and reported in milliseconds.

Today the benchmark file registers row and window filter benchmarks, the median and mode filters, and two effect benchmarks through BENCHMARK_CAPTURE on effectBench, passing &dovrakEffect and &pewlinEffect. Each is named after its effect and uses benchmark::kMillisecond. Yorrin and ostrum are missing, so their cost is unmeasured. That gap matters now because other code is being tuned: phasePairs, for example, is being made to read both phase table entries before choosing, so the choice needs no branch. Without a benchmark for each effect, I cannot tell whether such changes help the effects that depend on them.

The simplest approach is to follow the existing pattern rather than write a separate harness. I include effects/yorrin/yorrin.h and effects/ostrum/ostrum.h and add two BENCHMARK_CAPTURE lines that reuse effectBench. They are named "yorrin" and "ostrum" and use the same millisecond unit, so the output lines up with dovrak and pewlin. I still need to check that those headers declare yorrinEffect and ostrumEffect with the same type that effectBench expects, and that the build links both effect libraries into the benchmark target. The check here is that the benchmark binary builds and lists both new entries.